Every creature's move in a pass is followed by a full contact check: all reaches are re-measured and every pair sharing a cell is tested for a bite, even when the previous check found nothing and only one creature has moved since. With many creatures this repeated full scan makes each pass slow. I want contact handling to do much less work when nothing is happening, while every bite, death, removal, game loss and split still happens exactly as it does now and in the same order.

Right now `creaturePass` walks the creatures that exist at its start and, for each, calls `steerAndMove(i)` and then `contacts()`. That runs `bites()`, `removeDead()` and `splits()`. `bites()` begins with `measureReaches()`, which rebuilds the bounding area of every creature. It then goes through each `BITE_CELLS` entry, and `bitesWithin` tests every ordered pair of listed creatures whose heads share a cell. So a pass of n moves does n full pair scans, although between two moves only one creature's position has changed.

The key fact is this. If a contact step changes nothing (no bite, no removal, no split), the next step differs from it only by the move of creature `i`. Any pair without `i` sees the same nodes, the same cells and the same reach areas as before, so testing it again gives the same "no bite". I make `contacts`, `bites`, `removeDead` and `splits` report whether anything happened. `creaturePass` keeps a flag saying whether the last step was quiet. After a quiet step it passes the mover's index to `contacts`. Otherwise it passes `NO_CREATURE`, meaning a full check. The first step of a pass always starts with that flag false, so it is always a full check.

With a mover, only its own reach needs re-measuring. I split the loop body of `measureReaches` into `measureReach` for one creature. It skips creatures with no nodes and indices beyond `segmentAreas`; that array is resized only by the full measurement. In `bitesWithin` a pair is skipped only while nothing has happened yet and neither side is the mover. Once a bite happens or an entry is blanked, I set an `eventful` flag and test every later pair as before, because the event may have moved a head or killed a creature. Pairs skipped earlier in the same call were skipped against an unchanged state, so skipping them loses nothing. Blanking an invalid entry must count as an event. I change that test so an entry that is already `NO_CREATURE` is not "blanked" again, since that would mark every scan eventful. `tryBite` returning zero or more is taken as a bite, matching its existing use where zero means the head was bitten off.

I could check only the mover's pairs every time, but that is wrong right after a bite or split. Those change other creatures, and the next step must see them in full. I could also run contacts once at the end of the pass, but that changes gameplay order. The quiet flag keeps the exact per-move ordering. `removeDead` and `splits` stay full and linear; they are cheap and their results feed the flag. Any removal or split makes the next step full, which also deals with shifted indices and new creatures whose areas were never measured. I still need to confirm that the cell lists are up to date for the mover after `steerAndMove`, because the shortcut relies on that.

Other edge cases: the `i >= snakes.size()` guard is unchanged, and a step it skips leaves the flag as it was. That is fine, because nothing happens in such a step. A mover with empty nodes has its stale area ignored, and `bitesWithin` blanks it, which makes the step eventful anyway. The header declarations change to match the new bool returns and parameters.

A test should run a seeded population through many passes and compare it with forced full checks: same bites, deaths, `gameLost` calls, splits and final node positions. It should also cover a bite between two non-movers triggered by an earlier event in the same scan, and a step right after a split.